On a restart the reader shows nothing of the book until the whole of settings.ini has been read and restored. For a large saved session, which holds the book's text and line list, that wait is noticeable: the window comes up, but the page the reader left off on appears late. The saved spread should appear as soon as the part of the settings that holds it is read, with the rest loading behind it. Once everything is in place, the reader should end up exactly where a full restore would have left them.

Today runStartUp blocks on m_settingsAhead.get() and hands the whole read to m_session->restore. Only after that does the book view get a spread. showsSpread also requires m_started, so nothing counts as on show before start-up ends. The settings reader is gaining an index, and the read-ahead now yields an excerpt future ahead of the whole-file future. The window should use that excerpt: restore every value but the book, then paint the stored rows through a new BookView::showStoredSpread.

I keep a copy of the excerpt state in m_storedSpreadState, because the book view points at the state it painted from until the real spread replaces it. m_restorePending marks the interval, and showsStoredSpread combines the two so showsSpread holds during it. A polling timer checks the whole future and calls finishRestore. The excerpt path is skipped in three cases: when a book argument was given and when the page is not laid out the way the stored lines were cut, where finishRestore runs at once, and when there is no matching excerpt, where the whole file is restored as before. The steps after the restore move into finishStartUp so both paths share them. Reader input during the pending interval should probably force finishRestore first, since the book is not yet in place. I have to be careful not to start the timer if the window has already exited.

Tests should check the following. The two-step restore leaves the state and the parts identical to restore(stored). showsSpread is true while the stored spread is on show. A mismatched layout or a book argument falls back to the full restore. Input during the interval lands on the real book.